Several places read a whole file by hand, each in its own way, and the stream-based copies cannot tell a failed read from an empty file. The settings-damage check should read settings and cursor files through one shared whole-file reader, so every caller sees failures the same way.

Today settingsFileDamaged opens the file with fopen, appends fread chunks and never checks ferror. So a read that fails partway leaves a truncated text, and that truncated text is what the damage check then judges. A directory opens and reads as nothing. The fixed-path configuration reader and the profile reader each carry their own loop for the same job. The shared atomic-file code already has the Descriptor guard, so a reader built on read(2) belongs there. It should retry on EINTR and return nothing, with errno set, on any failure. Descriptor's destructor then has to save and restore errno around close, so the error a caller reports is not overwritten.

For the damage check I take value_or(""). A file that cannot be opened or read counts as not damaged, the same as a missing file does today, and an empty text still returns false early. Only a fully read text is checked for control bytes and for a missing section, so the old loop and the cstdio include can go. Tests should cover four cases. A missing file and an empty file are not damaged. A stray control byte is damaged. A directory passed to the reader yields nothing with errno EISDIR.